Our main window header doesn't follow the project's formatting conventions. Its include order is inconsistent and its access specifiers sit at column zero. This makes it stand out from formatted code and creates noise whenever the formatter is run. Please bring it in line with the house style.

The header declaring TFrmMain lists gui/dialogs.h ahead of the core/link and core/station includes. The other includes appear to be sorted by path, so this one is out of order. The public, protected and private labels in the class body start flush at column zero. The members under them are indented four spaces, which suggests the style wants access modifiers indented two spaces. Running the formatter over this file probably yields exactly these two differences. That means the file currently churns under formatting.

This is purely a formatting change. I'll move gui/dialogs.h after the core includes so the block is alphabetical. I'll also indent the three access specifiers by two spaces. Declarations, base classes, overrides and comments stay untouched. Reordering the includes could matter only if one header relied on another being included first. These are self-contained project headers, so I expect no effect, but a build confirms it. Other files may need the same treatment. The check is a clean compile, plus confirming that a formatter pass leaves the file unchanged.